At fractional display scales such as 125% or 150%, framed lists and views in the main window lose their right and bottom frame lines. Separately, a window size and position saved at another scale factor, or on a larger screen, can reopen partly off-screen. Both should look right and fit on the screen.

The header only declares helpers next to EdgeLayout and the window-memory functions. Today EdgeLayout::Apply places every widget on whole logical units. At a scale like 1.5, a framed control's inner edge can land inside a device pixel. Its viewport is then rounded outwards and paints over the frame's right and bottom lines. I will declare AlignInsideToPixels(area, frame, scale). It finds the smallest denominator q (up to 8) for which scale times q is whole, then snaps the inner edges inward to multiples of q. Each side shrinks by less than q logical units. When q is 1, or the result would be empty, it returns the area unchanged. Apply calls it only for QAbstractScrollArea widgets, using frameWidth() and devicePixelRatioF(). Tests should cover scales 1, 1.25 and 1.5, negative coordinates, and a tiny area.

For restoring the window, RestoreWindow already caps the size to the screen and falls back to centring when the top edge is on no screen. A remembered position can still leave the window hanging off the side or the bottom. I will declare FitOnAScreen. It picks the screen that holds the top-left corner, or otherwise the one whose available geometry overlaps the window most. It shrinks the window to that screen's free area and clamps it inside. I prefer this to re-centring because it keeps the user's chosen place wherever it still fits.